The benchmark of hostile rule programs has no row for a map whose names were chosen to fall into one bucket of the property map's index, even though those names can be worked out ahead of time. It also measures only single runs, not events handed one after another to a loaded program the way the worker does, with the collection that follows each event. So a slow index look-up, or marking a heap kept at the memory budget after every event, goes unmeasured. I want rows that report the slowest event in each phase, each phase's error code and failure count, and the memory held at the end.

Today every hostile program runs as one program under the budgets, and a filter in main chooses which also get a fused row. Nothing loads a program into an APMPRulesEventEditing facade and hands it events in sequence. That is where two costs appear. The first is a property map's index: it is an unordered_map over u16string_view with the standard library's unkeyed hash, built at the ninth name with room for eighteen and then grown by the container's own policy. Its bucket count depends only on how many names it holds, so a program can carry names that all land in bucket zero, and every probe walks all of them. The second is the collector, which now runs after an event under that event's fuse. Marking a heap at the memory budget can take most of an event on its own.

To make the colliding names I copy the old index as closely as I can. MakeCollidingDigits fills an unordered_map with `count` dummy names after reserve(18) to get the bucket count for that many names. It then walks the integers d and keeps those for which "h" followed by d's digits hashes to bucket zero under std::hash. The loop runs while the collected size is at most `count`, so it returns count+1 digits: the names the map holds and one more it never gets, which becomes "miss". I generate the names here rather than check in a fixed list, because the list depends on the standard library's hash and would go stale. CollidingDigits caches 4,000 of them. This is only valid against the library the benchmark is built with, which is fine since that is also the library the old index used.

The hostile row "CollidingKeys" fills the map in one run and then reads the missing name in a loop until a budget stops it. I add it to the fused filter, along with IndexOfLongArray, which is already in the program list but has no fused row.

For the event rows I write BM_Events. It parses the program, sets limits.clock to the system clock so the fuse is real, and runs the whole sequence once as a warm-up in its own facade. In the measured runs it times each handleEvent with ThreadCpuMs and maps the event index to a phase name. Per phase it keeps the slowest time, the last error code, and how many events ended with a nonzero code. At the end it reads memoryBudget()->used(). A parse or load failure skips the row with the message and does not crash. Phase names become counters with "_ms", "_code" and "_failed" suffixes, plus memory_MiB.

BM_Event_CollidingKeys adds 1,000 names per event. With 4,000 names, the first four events are "fill" and the rest are "read", where the callback loops on the missing name until stopped. BM_Event_KeptHeap takes a kept count, registered at 600000, which is about the memory budget. It pushes up to 50,000 empty arrays per event into "keep" until that count is reached and then does nothing. Its first twenty events are "fill" and the rest are "idle". The idle events are the ones that show what marking the whole kept heap costs. Both rows are heavy, so I register them only outside smoke mode, with fixed Iterations(3), because each iteration is a whole event sequence.

The bench shows the time. The correctness claim belongs in a unit test that builds the same colliding names the same offline way and checks that the index's new keyed hash spreads them over more distinct buckets than half their number. In the bench, the fill and read counters, along with their codes, should show whether reads end by a budget or by the fuse, and show their worst-case time.